Every caller of FormatE that just wants a string has to set up a char buffer, call FormatE with it, take the returned length and build a std::string from it. Our tests carry a local helper just for this. I want FormatE itself to offer a form that takes the value, width and precision and returns the formatted string directly, so this boilerplate goes away.

Right now FormatE writes into a caller-supplied char buffer and returns the number of characters written. The test file works around that with its own Format helper in the anonymous namespace. It uses a 700-byte stack buffer and turns the result into a std::string using the returned count. Both MatchesPrintf loops compare against Reference through that helper. If a test needs this, other callers probably do too. The size of the buffer is a detail the library should own, since it knows the worst case for a given precision. Callers should not have to guess at it.

So I'm adding a FormatE overload to the header and its source that takes (double, int width, int precision) and returns std::string, built on the existing buffer version. Once that exists, the test's Format helper is redundant and I delete it. The MatchesPrintf edge-case loop and the random loop then call FormatE directly. The edge cases include NaN, -NaN and precisions up to 40, and the test should still pin these down: the overload must give exactly the same text as the buffer form, including the length and the padding to width 17. I still need to check that the buffer size inside the overload covers the largest precision callers may pass.